Re-keying an encrypted database rewrites every page. When the database's rollback journal is kept in memory (journal_mode=MEMORY), a failure or crash partway through leaves pages under both keys with nothing to roll back from. Such a re-key should be refused with a clear message telling the user to switch journal mode first.

RekeyRefusal already turns down a re-key in a few cases: inside a transaction (SKeyChangeInTransaction), when the file is attached twice, when SettleFile reports a problem, and later on the algorithm. Nothing yet looks at the journal mode. A re-key reads every page under the old key and writes them all back under the new one, so its atomicity rests on the rollback journal. With journal_mode=MEMORY that journal does not survive a crash, and the file could be left with some pages under each key. I'll add a small helper. It finds F's Connection and its schema through SchemaOfFile, asks PragmaAnswer for "journal_mode", and reports a match on "memory". I'll place the check right after the transaction check, before the attached-twice and settle checks.

There are edge cases. If there is no connection, or no schema is found, the helper answers false and the re-key goes ahead as it does today. I'm assuming PragmaAnswer returns the lower-case mode name, so that needs checking. I also need a new SKeyChangeInMemoryJournal message in the strings file. Tests should pin down that a re-key under MEMORY is refused with that message and leaves the key unchanged, and that the same re-key succeeds after a switch to DELETE or WAL.